Two problems in the command-line commands. Import is slower than it needs to be. Before it replaces the list, it reads and sorts every row that is about to be thrown away. Scan has a gap with a damaged database. If SQLite hits damaged pages while the scan writes the reminder markers, it does not fail clearly. It should stop with the same error and damaged-file hint that damage found at open time gives, and return exit code 1.

In runImport I build a Cursor on the store only to call replaceAll and lastError. The cursor probably loads and sorts the current rows when it is built, which is pure waste because they are replaced straight away. The store has its own replaceAll and lastError, so I call those directly and drop the cursor. The daily backup still runs before the replacement, and the error message is unchanged. I should make sure nothing later in runImport uses the cursor.

In runScan, only a failed read (run.read false) ends the scan. A damaged page met while writing the markers slips through. I don't want every marker-write failure to be fatal: a full disk should still print the lines, and tests expect those lines to come back on the next scan. So I also fail when marksStored is false and the store's lastErrorIsDamage() says the last error came from damage. In that case I append damagedHint() to the message. Tests should cover damaged pages, including a free list that hands out pages rows still live on. For each case they should pin exit code 1, the damaged-file message, no printed lines and no bytes written.